When velvin is installed system-wide, it still treats the folder its binary sits in as its home. That means it tries to read velvin.cfg and write saves and screenshots next to an installed program, where a normal user usually cannot write. An installed player should default to a per-user data folder, and running it from a build tree should keep using the program's own folder. If no per-user folder can be found, it should say so plainly and ask for --home. --help should explain each option instead of only printing the usage lines, and a --version option is wanted.

Right now ParseCommandLine takes programFolder and always uses it as the starting value of platform.home, and main passes RunningProgramFolder(argv0) in. The home therefore always defaults to the folder of the binary. That works in a build tree but is wrong once the program is installed. The converter side is taking on the same idea: it uses IsInstalledLayout(ExecutableFolder()) to decide that DefaultHomeFolder() is where data goes. The player has to look in that same place, or ferrule's output and velvin's home will not match.

I'll add DefaultPlayerHome(argv0). When IsInstalledLayout(ExecutableFolder()) is true it returns DefaultHomeFolder(), and otherwise it falls back to RunningProgramFolder(argv0). I'm keeping this choice out of ParseCommandLine. The parser only gets a string, renamed to defaultHome, so it stays a pure function of its inputs, and tests can pass any default without faking an install layout. I could have put the layout check inside the parser, but that would make its output depend on where the test binary happens to run.

The edge case is an installed program that finds no per-user folder. DefaultHomeFolder() can probably return empty when neither XDG_DATA_HOME nor HOME names one, which is also how the converter's message reads. So I only set home from defaultHome when it is non-empty, and wrap it in WithTrailingSlash as before. After the loop, if home is still empty I fail with a message naming both variables and pointing to --home DIR. I skip that failure when --help or --version was asked for, because those should work anywhere. An explicit --home already sets the home, and an empty value for it is still rejected by the existing check.

For the help text, CommandLineUsage stays the short text printed after a bad option, and I add "[--version]" to it. A new CommandLineHelp describes each option: --home's default (~/.local/share/velvin when installed, else the program's own folder), the scale range 1-16, the portrait panel, and so on. main prints the usage and then the help for --help. The --version flag sets showVersion, and main prints "velvin " followed by ProgramVersion() and exits. The header comment has to say that defaultHome may be empty and that --home is then required. Main also has to include program_version.h. The plug-in loader's search should also try InstalledLibraryFolder, so an installed player can find its plug-ins.

Tests should pin down a few cases. A non-empty default becomes home with a trailing slash. An empty default with no --home fails with the message above. An empty default with --home succeeds. An empty default with --help or --version succeeds and sets the matching flag. --version parses on its own, and an unknown option is still rejected.